The stage tests use a shared helper class for their setup: a headless view over a temporary data root with a "scen" scenario folder and "a_default". Its name is very generic. If another test file linked into the same test executable defines a class with the same name but a different body, the linker may quietly merge the two, and tests can then run the wrong setup or teardown. I want this helper to have a name tied to this file's stage tests so it cannot collide. Test behaviour should stay exactly the same.

Today the file defines a class called StageRig. Its constructor saves dataRoot, scenarioFolderHost and the current plat::session. It then points dataRoot at a temporary directory, sets scenarioFolderHost to that directory plus "/scen", and calls plat::forgetDirectoryCache. The destructor undoes this. It clears dialogWnd.queue, walks a list of frame windows (helpWnd, menuWnd, toolWnd, choiceWnd, dialogWnd, messageWnd, nameLabelWnd and more), restores the session and forgets the directory cache again. Copying is deleted. Every test in the file (TitleStage, ProloguePicture, SelectStage, WorldStage, BattleStage) builds a rig, fills it with put except for the empty battle stage test, and calls start.

The trouble is the name. The class sits at namespace scope and its member functions are defined inline in the class body, so it has external linkage. If another test source in the same binary also declares a class named StageRig with different members or a different constructor, that breaks the one-definition rule. The linker keeps one copy of each inline member function and drops the rest, with no error. A test in one file could then run the other file's constructor or destructor, leaving globals like dataRoot or the session in a state nobody expects. I still need to check which other test files are built into the same executable. Even if no clash exists yet, a name like this invites one, because "stage rig" is the first thing anyone would call such a helper.

The code suggests two fixes. One is to wrap the class in an anonymous namespace, which gives it internal linkage and ends the clash for good. The other is a more specific name. I'm renaming it to StagesTestRig. That keeps the file's layout as it is, and it makes the helper easy to tell apart when searching, in debugger frames and in compiler messages that name the type. An anonymous namespace would still be a reasonable addition later. But a rename alone already removes the collision with any other StageRig, and it is the smaller, clearer edit.

Every spelling of the name has to change together. That means the class name, the constructor, the destructor, and both deleted special members: the copy constructor and copy assignment, whose parameter and return types also name the class. Then each local `rig` declaration in the tests needs the new name. Some sit inside loops over cases with SCOPED_TRACE, and others stand alone in WorldStage and BattleStage tests. If I miss one, the build fails loudly, which is fine. The harmful case is the reverse: a leftover use that happens to compile against some other file's StageRig. So I'll search the whole file, and the test tree, for the old name.

Nothing about the rig's behaviour changes. The saved pair, the session handling, the window teardown list, put, start and event all stay exactly as they are. The comment above the class describes what the rig does rather than its name, so it can stay as is.

No new test is needed. The existing stage tests are the check: they should compile and pass unchanged, with the same SCOPED_TRACE output. It would also be worth building the full test executable, not just this one source, and checking that no other definition named StagesTestRig exists, so the new name doesn't recreate the problem somewhere else.